The intraday file-make benchmark reports its time against a floor, the cost of one atomic copy of the newest intraday file. The floor is a separate benchmark that writes a global, so the ratio is only right when both run in order in the same process. A filtered run gives a ratio against zero. The ratio also rests on a single fastest pass on a machine that may be shared. Each benchmark should measure its own floor and report over several runs.

Right now BM_CopyNewestIntradayFileFloor times platform::copy_file_atomically from the newest intraday day file to copy.dat with benchdata::fastest. It keeps the best time in g_floor_seconds. BM_IntradayFileMake then divides its own fastest time by that global. This depends on registration order, so a --benchmark_filter that picks only the make benchmark compares against 0. Taking the best single pass also hides how noisy a shared machine is. Other benchmarks drop the same global-floor pattern at the same time, so I'm following the shared approach. This benchmark times its floor right next to itself, kRuns times, with benchdata::timedpasses, and passes both benchdata::Runs sets to reportagainstfloor. That way the comparison covers spread as well as a minimum.

I drop the separate floor benchmark and put the copy, the removal of copy.dat and the "bytes" counter at the start of BM_IntradayFileMake. The floor is timed outside the state loop, so it doesn't add to the benchmark's iterations. The main timing moves from fastest to timed with the same b.reset() before each pass. The hand-set best_ms counter goes away, probably because reportagainstfloor now writes the summary counters. I keep Iterations(10) and the "stocks" counter. A check should run this benchmark alone under a filter and confirm it still gets a nonzero floor ratio. It should also confirm copy.dat is gone afterwards.